The color-file code reports its failures through an error helper kept under platform, even though the refusals it builds ("not well-formed XML", "it holds no colors", "another program has it open") are about files, not the system. That helper should live with the file code so these messages sit where they are produced and the file layer stops reaching into platform for them.

Right now this reader includes platform/SystemError.h and calls SystemError::fail twice: in refuse(), which formats "refused (where: why)", and where QXmlStreamReader reports an error, after it clears the table. The keep, load/save and folder-name code call the same helper for its two- and three-argument forms. I want the helper under files as FileError with the same fail overloads, so each caller just swaps the include and the qualifier and the message text stays as it is. I could leave a forwarding alias in platform, but that keeps the wrong dependency in place, so I'll move every caller.

The save path's readCurrent also gets split at the same time: a plain bool read, then an unreadable() that decides between Locked and Failed. A test should check that malformed XML still clears the table and returns the same "not well-formed XML" text with its position, and that refusals keep their wording. I still need to grep for any other SystemError users before I delete the old header.